The bridge test harness assumes every bridge writes exactly one BcstBridge*.log file. A bridge that runs past local midnight writes a second file for the new day. The harness then picks whichever matching file the directory listing returns first, and a failing test prints only that part of the log.

Log lookups should give the most recently written day's file. A bridge's full log should include every day's file, oldest first. Tests also need two more things:
- a way to start bridges under a chosen time zone, so midnight can be brought close instead of waited for;
- a way to overwrite bytes of an existing file in place.

Today `FindLogFile` walks `ListDir(dir)` and returns the first name that starts with "BcstBridge" and ends in ".log". That was fine while each bridge directory held one such file. Once a bridge crosses midnight there are two, and listing order is probably not meaningful. `BridgeUnderTest::Log()` reads only that one file, so a failure message after a day change can show the wrong day or miss half the story.

I'll add `LogFiles`, which collects every matching file with its `fs::last_write_time`, sorts the pairs and returns the paths in that order. `FindLogFile` then returns the last one. `Log()` concatenates them all, oldest first.

Parsing the day out of the file name would also work, but modification time needs no knowledge of the name format and matches "the one written last". Some edge cases:
- If reading the time fails, I fall back to a default-constructed time point, so that file sorts first rather than being dropped.
- Because the sort is on pairs, equal times fall back to path order, which keeps the result deterministic.

The new midnight test starts a bridge a few seconds before local midnight by setting TZ, not by waiting. For that I want an RAII `ScopedEnvironment`:
- It saves any previous value.
- It calls `setenv` only when the new value is non-empty, so an empty value leaves the variable untouched.
- Its destructor restores the saved value or unsets the variable.

It is non-copyable so the restore runs once. Only bridges started while it lives see the zone.

`WriteFileAt` opens the file without O_CREAT or O_TRUNC and `pwrite`s at an offset. This keeps the same inode, which matters for a store file the bridge probably has mapped. It returns false on open failure or a short write.

The test should pin down three things:
- After midnight, the new day's log carries the "carried into" message.
- A burst of new instruments killed before the next tick comes back whole.
- `Log()` output spans both day files, so the failure text stays useful.